The law hint line, which warns when the acquisition departs from the schedule, is useless to keyboard and screen-reader users. It cannot be reached with Tab, and a screen reader never announces it. Its fixed dark red can also be too faint on some palettes. Hints should be reachable and spoken, including while the user edits a field, and shown in a readable colour.

Today LawHintLine is a plain QLabel. It has a fixed WindowText of QColor(150, 30, 0), and the tooltip is the only place that gives each hint with its source. A label takes no focus, so a screen reader only meets it by chance. Qt has no live-region announcement, but a screen reader does speak a changed accessible description on the focused control. So I make the label selectable read-only text with StrongFocus, and set its own description to the tooltip. I also push the joined hint texts into the descriptions of chosen widgets, such as the schedule list, and of whichever field has focus when the hints change.

The edge cases follow from that. A widget's own description has to survive, so I keep it in a property the first time and append the hints after it. A field that stops being the edited one goes back to its own description. I track widgets with QPointer because they may be destroyed. The colour goes through WithContrast against the window colour.

Tests should pin down four things: a widget's own description is preserved, the previous edited field is restored, the focused field receives the current hints, and the colour meets the contrast threshold.